When this version raises the folder's format mark, older seats sharing the folder can still lose a change. Those seats hold one lock for the whole folder and look at the mark only when they take that lock. This version neither waits for that lock nor takes it when raising the mark. So an old seat that checked the mark just before can later write a student's file as it read it, overwriting what this version stored. The mark should only be raised while no old seat is part-way through a change. While a live old seat is busy, the user should be told that another seat is saving. A seat that stopped long ago should not block the folder forever.

Today `formatRefusal`, on the raising path, only calls `writeFormatMark` and returns. Older seats hold a single `.talvo.lock` for their whole folder and read the mark only when they take it. An old seat that took its lock and read the mark before the raise therefore goes on with what it read. It writes the student's file over one this seat changed in the meantime. The existing `bothAtOnce` test admits this with an expected failure for the old seat stopped with the file open. The fix is for the raise to hold that same lock. Then no old seat is mid-change, and each one sees the mark at its next change.

The code suggests a cheaper route: check that `.talvo.lock` is absent before writing the mark. That leaves a gap, because an old seat can create the lock right after the check. So I take the lock the way the old seats do, by creating it with O_EXCL, write `compose(token, 0)`, and fsync. If the write fails I unlink the file and report failure. While the lock exists I poll every 20 ms and track its bytes. If they stand unchanged for `g_staleLimit`, the seat holding it has stopped. I then move the lock aside with `moveAside` and unlink it only if what I moved is the same lock I judged; otherwise `putBack` restores it. A lock that vanishes between my open and my read (ENOENT) just means it was released, so I retry at once. A lock I cannot read counts as the constant key "?", so if it stays unreadable it eventually goes stale too.

Short of a lock I cannot make, I give up only when the holder is live, meaning I saw the same token's lock change, and `g_waitLimit` has passed since I started. Then `formatRefusal` returns `busyMessage(folder)` and writes nothing. A lock that never changes is not given up on at the wait limit; it is treated as stale once it has stood still long enough. After writing the mark I release the lock the same way other locks are released. I move it aside and unlink it if its token is mine. If it is not, I put it back, since another seat may have taken it from me if I stalled past the stale limit.

Other things have to move with this. The includes gain the lock helpers, the lock messages and `QThread`. The lost-lock wording in the messages is probably reworded at the same time ("ha perdido su bloqueo"), so tests matching the old wording need updating; the exact lock_messages change still needs a look.

In `bothAtOnce` the new-seat workers should run with `--wait-ms 1000`. With a live old seat holding the lock, all three changes must be refused with "Otro puesto de TALVO está guardando datos", the folder must show no differences, and the mark must stay at the old format. With the old seat stopped mid-change, none are refused and the mark reaches `kFolderFormat`. After resuming, the stopped old seat must exit 1 because its own lock check fails, and a live one exits 0. There must be no lost data in either case, and the refused changes must succeed once the old seat lets go, which also raises the mark.